The window's menus can't be reached from the keyboard. Neither the "Dorvale" menu nor the "Scan" menu, nor any of their commands, has an underlined access letter. Pressing F10 does nothing, although other desktop programs open their first menu with it. Anyone who works without a mouse has to leave the keyboard to reach About, Settings or the scan commands.

Each menu, and each command inside a menu, should have its own letter, with no two the same in one place. F10 should open the first menu, and Alt with a menu's letter should open that menu. The visible wording and the existing shortcuts must stay as they are.

At the moment MainWindow builds both menus from plain titles: "Dorvale" and "Scan", and commands like "About Dorvale" and "Scan Folder…". Nothing gives Qt an access letter for any of them. The menu bar has no mnemonics, so Alt plus a letter does nothing. There is also no F10 binding, so nothing opens the first menu. The tests in this file compare the menu titles exactly against plain strings, and the command texts exactly against the plain strings in the commands table, along with each action's shortcut.

The fix on the window side is to put an ampersand in each title. Per menu I choose distinct letters: D and S for the bars; A, U, S, Q in the application menu; E, H, F, Q in the Scan menu. Q appearing in both menus is fine, because uniqueness only matters within one menu. F10 needs an explicit QShortcut on the window that makes the menu bar's first action active. A shortcut fits better than overriding keyPressEvent, because it is independent of which child has focus. Alt plus a letter needs no code, since QMenuBar handles ampersand mnemonics itself. The header comment should note the underlined letters and F10.

The ampersands break the existing tests. action->text() now returns "&Scan" rather than "Scan". I'd rather keep the commands table as the plain visible wording than duplicate the ampersands there. So I add a helper, shownText, that strips the '&' and compare through it. That keeps the table describing what the user reads. A doubled "&&" for a literal ampersand would be mangled by a simple remove, but none of the titles contain one, so the helper stays simple.

A second helper, mnemonic, returns the lowercase letter after the first '&'. It returns a null QChar when there is no '&' or the '&' is the last character. The new test walks every menu and every non-separator command and asserts three things:
- each has a letter;
- no two menus share one;
- no two commands within the same menu share one.

This pins the rule down, so a new command added later without a letter, or with a clashing one, fails.

The test also exercises the keys through the running app. After F10, QApplication::activePopupWidget() should become the "applicationMenu" QMenu; I use QTRY_COMPARE because the popup opens asynchronously. Down then Return on that popup should trigger About, so I wait for the "aboutMessage" box and close it so it doesn't leak into what follows. I'm assuming that Down from the bar-opened menu lands on the first command; that probably holds, since Qt opens the menu with no item highlighted. Then Alt+S should pop up "scanMenu", which the test closes afterwards.